Filtering on all columns gets slow on large models while the user types. Each keystroke sets a new pattern, and every row's cells are read from the source model again and accent-stripped again. Rows that do not match are often read twice: once cell by cell, then again joined. A plain search term also pays the full cost of a regular-expression match. I want incremental typing to stay responsive on big tables. Results must be the same as today, including accent-insensitive mode, and must stay correct when the model's data or structure changes.

Today allColumnsMatch asks kindOf for the pattern kind. For PlainText and CellLocal it walks the columns and calls textMatches on each non-empty cell. textMatches builds a normalised copy when m_normalizado is set and runs the expression. If that fails and the kind is not PlainText, it reads every cell again into m_rowText, joins them with tabs, and normalises the whole buffer with normalizeInPlace. Then it matches once more. None of this survives to the next pattern, even though the next pattern is usually the same search with one more key typed.

The expensive part is reading cells through data() and normalising them, not the match itself. So I want to keep each top-level row's finished text, joined and accent-stripped, in a cache held by a unique_ptr to a private ZCFilterTextCache. The next pattern then reads no cells for that row. I limit the cache to top-level rows, because a row number alone identifies them; child rows would need a parent key. I only store a text when the row was read in full. A row accepted early, cell by cell, leaves a partial buffer, and that must not be kept.

Reading once also means checking cells inside the same loop that builds the joined text, instead of in a separate pass. After appending a cell, I normalise just the new part, which needs normalizeInPlace to take a start offset. Then I match a QStringRef over that slice. The offset version must scan from `from` for the first character at or above firstLatin1Letter. If anything past that is above 0xFF, it decomposes only the tail. Otherwise it maps in place, taking the offset before data() can detach the string. The tab and earlier cells are never touched again. Plain text is always tried per cell. For CellLocal I only do so while the previous row matched (m_lastAccepted), because a rarely matching expression is cheaper run once on the whole row. Spanning patterns still match only the joined text.

For PlainText I skip QRegularExpression entirely and use QStringRef::contains with the pattern. Case sensitivity comes from CaseInsensitiveOption. This is valid because PlainText patterns contain no metacharacters and no tab. textMatches goes through the same matches helper so both paths agree.

Staleness is the real risk. In setSourceModel I connect to the model before calling the base class, so my handlers run before the base re-filters changed rows. dataChanged forgets only the affected top-level rows. Any row or column insertion, removal or move, layout change, reset, or destruction of the model drops everything. The connections are kept and disconnected when the model is replaced. SetNormalizado must drop the texts too, since they are stored normalised. The all-columns setter needs the same treatment, which I still need to wire up. The header documentation should state the cache's memory bound and these rules.

Tests should pin down the following. A second, longer pattern gives the same rows as a fresh proxy. Editing a cell via setData changes the result for the next pattern. Inserting or removing rows does not shift stale texts onto other rows. Toggling normalisation re-reads rows. Accent stripping stays correct when an ASCII cell is followed by one with characters above U+00FF, and the reverse. Plain-text matching respects case-insensitivity. Anchored or tab-spanning patterns still see the joined row text, including on cache hits.